When a stream fails while it plays, the Watch page gives the user little to go on. The player holds one message that mixes plain words with the decoding library's text, it still offers play and seek controls that do nothing, and nobody is told when a video plays without sound. The player should report what failed and what else is known of it, separately, so the host can show a clear note with "Try again". It should also say why there is no sound, and drop its play controls once the stream is gone.

Today the VideoPlayer keeps one string, `error_`, exposed through `error_message()`, "the engine's message after a failure". That one message carries both the plain account and whatever GStreamer or the HTTP status added. The host cannot show a short sentence and put the library text after it as detail. The player also has no single answer to "is there anything to play". The host probably infers that from `playback_status()`, and it cannot tell whether to bind the play-pause control.

I am adding `error_detail_` next to `error_`, so `error_message()` holds only the plain words. I am also adding `sound_note_` for a stream that plays without audio, and `can_play()`, true only when a stream is open and has not failed. The header comment will say that a failed stream is for the host to report, and that the player dims its last picture and offers no play or seek control. The source file still has to fill these fields and clear them when a new stream opens, and play, pause and seek must no-op when `can_play()` is false. The host then needs to format the message and detail into its note, and to push the sound note once. Tests should check that message and detail come out separately for each failure: a redirect, a refusal, junk data, a redirect loop, a silent server and a closed port. They should also check that an HTTP status appears only when a real one came back.